The test sources, along with some of the code they exercise, do not follow one consistent formatting style. Includes are in no particular order, long calls and initializer tables wrap at inconsistent widths, and short switch cases and one-line test bodies are laid out differently from file to file. Every file should match what the project's formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change. The test cases, their expected values and the asserted messages must stay exactly the same.

In the clean-frame tests the include block is out of order. The relative "../dust/synthetic_frame.h" comes last, and "support/log_capture.h" sits above "sequences/clean.h". Several calls to clean_frame are broken by hand, with continuation arguments aligned under the opening parenthesis. The `steps.push_back` for the "dusty after the masks were freed" step splits its arguments oddly. The DecimationFactor case table is packed without column alignment, and one entry of the Failure table breaks in the middle of its fields. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatter run on these files rewrites lines nobody meant to touch.

The likely cause is that these files were written or last formatted by hand, or under different settings, before the current style was applied consistently. The other files in the same pass show the same drift. Short `case` labels are spread over two lines, one-statement test bodies take three lines, and tables such as the model rows use one entry per line where the formatter would bin-pack them. My fix is to run the formatter over the affected files and accept its output, not to hand-edit selected spots. Hand edits would just drift again, and the goal is that formatter output equals what's checked in.

I won't reshape any of the formatter's choices. A few results look uneven. The "infrared before the colours" Failure entry ends up with one field per line while its neighbours stay on single lines. The DecimationFactor table gets padded columns. The long `thumbnail_windows` refusal message in the session tests wraps after the opening parenthesis. These are what the formatter emits for the current width, and fighting them with manual breaks or format-off comments would defeat the point.

The risk worth checking is include reordering. Moving "../dust/synthetic_frame.h" to the top of the block, ahead of "dust/log_table.h" and "dust/workspace.h", only stays harmless if that header includes what it uses itself. The same goes for swapping "session/frame_windows.h" and "support/expect_unsupported.h" elsewhere. I'll build every touched translation unit to confirm nothing relied on the old order. The rest is whitespace and line breaks inside expressions, so token sequences are unchanged.

Beyond this file, the same pass covers the scanner-model switch helpers `known_model` and `profile_for_model`, the device-discovery tests, the per-model session table, the clean-memory tests and the thumbnail-window tests. All of them get purely layout changes. I'll make sure no string literal is split or altered. Several tests compare exact messages, such as "needs a red, green and blue plane, this pass has [1, 4, 2]" and the ColorInterleaving refusal text, and a changed literal would silently change what they assert.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full test suite builds and passes exactly as before. The SameResultWithOneThreadAndWithAllCoresOnAReducedCalibration and AKeptWorkspaceGivesEveryFrameTheResultOfAFreshCleaning cases should keep comparing the same counts and planes. In addition, running the formatter again over these files should produce no further changes, which shows the checked-in layout is stable.